A client of the simulated terminal server that sends faster than the terminal takes bytes makes the queue to the terminal grow without limit. Realtime line time also piles up behind it, so the next client waits behind an old flood. Memory should stay bounded, and a newcomer should be answered at once.

Today Hear queues every byte it gets. In realtime mode each byte is scheduled one byte-time after inFreeMs_, so a flood grows both in_ and the schedule. Accept, Drop and the RFC 2217 purge clear ToTerminal() and ToComputer() directly, but inFreeMs_ and outFreeMs_ survive. The next byte still lands behind the old flood's line time. I'll cap what is in flight at a fixed size, as a serial receive buffer overflows, and have Hear return how many bytes it drops so the servers can trace the loss. A Purge method that clears a queue together with its free time replaces the scattered clear() calls, so no caller can forget the schedule.

Edge case: in_ may already be at or past the cap, so the room computation must not go negative. Tests should flood a ServedTerminal and pin the count it keeps. After a purge, a new byte should be due almost at once. End to end, a flooding client's successor gets its ack.